When forms are shown larger than designed, for example at full screen, every picture is decoded and drawn as soon as its form is built, even one that lies hidden under a cover such as the main menu's board. At full screen such a picture is as large as the screen, so it costs time and a great deal of memory while nobody can see it. Pictures under a cover should be drawn only once the cover goes away. Pictures at normal size, and pictures with no cover, should still appear at once.

Today `FormBuilder::build` calls `showPicture` for each image control inside the loop that creates the widgets, right after `place`. `stack(design, controls)` runs later, so at that point a picture cannot tell whether another control will sit above it. `showPicture` then always sets a full pixmap built at the form's scale. Outside scale 1 that means a screen-sized bitmap for a picture the board still hides.

I will move the picture pass to after `stack`, walking `design` and looking each image up by `objectNameOf(control)`. In `showPicture`, when the scale is not 1 and `coverAbove(image)` finds a cover, I clear the pixmap, set `kLetGoProperty` to true, and hook an `OnHide` on the cover that calls `showPicture` again. A picture that is drawn resets `kLetGoProperty` to false first. I could have drawn a smaller placeholder instead, but any pixmap under an opaque cover is wasted. At scale 1 the picture stays cheap, so I keep drawing it at once and the existing behaviour does not change.

There are some edge cases. `showPicture` may run again before the cover hides, so a `kWaitsForCover` flag keeps it from piling up several hide handlers. The label may be destroyed first, so the lambda holds a `QPointer`. It also captures `control` by reference, which relies on the design data outliving the widget. That is probably true, but it needs a look. When the cover hides I draw only if the picture is still let go and visible. A hidden picture keeps `kLetGoProperty` true, so I still need to confirm that whatever handles let-go pictures redraws it when it is shown. The screen that uses a cached background similarly drops it on hide at other scales.

Tests should cover four cases. At scale 1 the pixmap is set straight away. At another scale, a covered picture has no pixmap until its cover hides, and then gets one. Repeated calls register only one handler. Destroying the label before the cover hides does nothing harmful.